Opening a folder with many entries is slow. The start folder is read once to check it can be entered and again by the lists. The directory list also fills its rows slowly when a folder has many subdirectories. Each folder should be read once and listed quickly.

Today DirListBox lends its reading only while its own Change handler runs. It sets opening_ with a scoped rollback, and other lists must ask Opening(dir) for it. That covers nothing at startup, where EnterReadableFolder has already read the folder before main_f->Show(). I'm removing Opening and opening_ and moving the lending into the directory code as a ListingLoan that listDirectory honours for the matching dir. Every list that reads the directory through it then gets the same reading with no extra plumbing. Loans can nest through outer_. EnterReadableFolder hands its reading out through a new out-parameter. Whoever called Opening probably needs to go back to plain listDirectory.

For speed, each item currently carries its path and level in roles, so items are built one at a time. Instead the box keeps listed_, chain_ (the ancestors and the directory itself), opened_ (how many rows that is), and names_. names_ maps a row to a path text only where the name shown differs from it. The delegate then draws the icon and the indent from the row and opened_, so the names can go in with a single insertion. Tests should pin down that a loaned directory is read only once and that the row paths are right for oddly named subdirectories.